The Get Data dialog keeps its settings (count, centring, start) under the wrong name. Opening the dialog passes an empty key, so a stray record is made under an empty name. The range controls then show that record's values, not those of the data set or module actually displayed. For an instrument, opening also jumps to the first module with data instead of returning to the one shown last. I want each data set or module shown to use the one record of its own name, and no record made for the key itself. On opening, the last module shown should come back when it still has data. The "no data" notices should read as before.

Today both `fill_from_file` and `fill_from_instrument` begin with `FindOrCreate(key)` on the file or instrument settings, and only then choose what to show. `CGetDataDlg::choose_data_set` takes that record, picks by its name, and writes the chosen set's name into it when the name is empty. The instrument path does the same in its own code with `record.name = chosen.name`. When the dialog opens, the key is empty. So a record keyed by the empty string is created and given the name of whatever was chosen. `set_up_range` is then fed that record's `count`, `centred` and `start`. The values a person sets are filed under the key that was passed, not under the set they are looking at. Choosing that set by name later brings up a different, fresh record.

The fix is to make the key only an input to the choice, and to look up the record afterwards. For files, I pass the key itself to `choose_data_set` and let it return an index without touching anything. I set `current_data_set` from the chosen entry, then call `FindOrCreate(settings.current_data_set)`, so the record always matches what is displayed. I could keep passing a record and just stop it writing back its name. But the stray empty-keyed record would still be created, and nothing would tie the record to the set shown. For instruments, I pass `key.utf8()` straight to `choose_module` with `current_module` and drop the early record. Any later use of a record for range values in the rest of `fill_from_instrument` still needs a look, so that it is keyed by the chosen module's name.

`choose_module` itself also changes. With nothing remembered, it should prefer the current module when that module has data, and otherwise fall back to the first with data. If the current module is missing or empty, it falls back the same way. The message texts move onto the choice as `module_choice::notice()`, empty for `remembered` and `none`. The dialog then only shows a box when the notice is non-empty, and the local `kNoData` constant goes away. The `none` case still raises "No module data has been acquired" before any box, and its notice is empty anyway.

Edge cases. Several data sets or modules can share a name, and the last one counts, so one record standing for all of them is consistent with that rule. A remembered name that no longer exists falls to index 0 for data sets. For modules it gives `first_valid` with the defaulting notice. An empty catalogue or module list still returns before any record is made, which now also means no stray record appears at all.

The tests should pin down these behaviours. The data-set choice test should check that a name picks the last match, that an unknown or empty name picks 0, and no longer look at the record's name afterwards. The module test gains rows for the empty-remembered case, with the current module preferred only when it has data. Each row should also check the exact notice text per reason.